Checking that a command without parameters was answered with the plain acknowledgement is written out inline inside Calibrate. Other commands need exactly the same check. I want it available as one shared, declared operation so callers stop repeating it. The behaviour of calibration must not change.

Today Calibrate builds a Reply and calls exchange with kCommandWaitMs. It succeeds only when the result is Exchange::Replied and plainReplyOk accepts the reply for the calibration command. I am moving that into a helper next to exchange and declaring it in the header, with a comment saying it is true for a 00 00 <code> answer.

The helper takes a finished Frame rather than a Command, so callers can pass whatever frameFor produced. It recovers the command code from frame[2]. I still need to confirm that frameFor always puts the command byte at index 2; otherwise plainReplyOk would compare against the wrong code. A send failure, a receive failure and a wrong reply all return false, exactly as in the inline check. The wait stays fixed at kCommandWaitMs. Calibrate keeps its early return when failure is null and its error prompt when the command is not answered.

Tests should pin down three cases for calibration. A correct plain reply gives true. A mismatched code gives false and shows the error message. A failed exchange also gives false.

Separately, the dialog keeps detectButton_ as a member even though it is only used while the controls are built. I am making it a local in buildControls and dropping the member and the QPushButton forward declaration. I still need to check that nothing else refers to detectButton_.